The parameterised erase-exactness tests each repeat the same preparation: set the scene scale from the parameter, build a box, and give its drawing surface the parameter's mapping. Each test also puts the scene scale back to 1.0 as its own last statement. That reset is skipped whenever a test leaves early, so a changed scale can leak into later tests and make their failures confusing. I want the setup and the reset done once per test, with the reset guaranteed to run however the test ends.

Both tests in EraseExactness open by reading the platform::Mapping parameter. They call platform::SetSceneScale with its scale, create the box with MakeBox, and call SetMapping on box->Drawing(). Each then ends with SetSceneScale(1.0). Those lines are identical in the two tests. The reset only runs if control reaches the end of the test body. A fatal assertion or an exception would leave the scene scale at 2 or whatever the parameter was, and the next test in the binary would quietly run at the wrong scale. The checks today are EXPECT_EQ and EXPECT_LT, so the tests do currently reach the reset. But it is fragile, and the duplication invites drift.

The gtest answer is to give the fixture class SetUp and TearDown overrides, since TearDown runs even after a test body bails out. SetUp keeps the order that matters: the scene scale is set before MakeBox is called, because the box is probably sized or laid out against the current scale. Only then is the mapping applied to its drawing surface. TearDown restores the scale to 1.0. The box becomes a protected std::unique_ptr<Container> member so both test bodies can use it.

In the tests, the preparation and the trailing reset go away. The first test still needs dpr from GetParam() for Compose. The second test keeps its local copy of the mapping because its tolerance uses m.scale and dpr. I should check that Container's destructor does not care about the scene scale, since the member is destroyed after TearDown has already reset it. The tests' assertions about pixel differences stay as they are. What they should keep pinning down is that erasing restores the surface exactly, and that erasing one figure leaves the others within the small tolerance.